Every frame leaving the stack is copied twice before it reaches the card. The stack first copies it from its output slot into the driver's tx page, and then the card copies it again. That extra copy per frame is wasted work on the transmit path. The driver should be able to hand the card the frame where the stack built it, while callers that want a copy in their own buffer keep working as before.

Today net_output always copies the chosen frame into the caller's buf. Frames that already carry a header are copied straight out of their slot. For broadcast and ARP-resolved frames, send_head builds the Ethernet header in the slot and then copies. Only an ARP request is built directly in buf. The pump loop calls this into s.tx_page and queues that page, so the data is copied once by us and once more by the card. I'll add a view variant to the header that returns a pointer to the frame, either its slot or buf, and make send_head hand back the slot. net_output becomes a thin wrapper that copies only when the pointer isn't buf, so drops, ordering and stats stay identical. I'm not giving the driver two separate paths, because sharing one code path keeps drops, ordering and stats in lockstep.

The catch is lifetime. The slot is freed by advance_head, so the frame must be used before anything queues more output. The header comment has to say so, and pump, which runs the tx hook and netmon on the frame, should probably be checked against that. A test should feed two stacks the same input and read one by copy and one by view. It should check equal bytes and lengths, and matching OUT_DROPPED and FRAMES_OUT when the cap is small. Queued frames should come back as pointers into the stack with the scratch buffer untouched, and the ARP request should come back in scratch.